On the standard filter screen, the Help button only reports the help file and topic as text, even when the desktop host could open a real help page. Saving or loading options also gives the user no sign that anything happened. Help should open the page where one exists, and both option actions should confirm themselves on the status bar.

Today sbtHelpClick builds a string from HelpFile() and HelpContext(), or "sem arquivo de ajuda" when no file is set, and presents it to the user. That is all the screen can do, because the platform services give it no way to ask the host to show help. btfSaveOpcClick and btfLoadOpcClick save or load the option lines without any feedback. On load, Consiste::MensErro handles the case where nothing is saved. I still need to check whether it throws, since the code goes on to dereference lines.

Help belongs to the host, so I am adding two hooks to the application services. The first is a ShowHelp(form) that returns false by default. When it returns false, the existing message text stays as the fallback, so hosts without help keep their behaviour. The second is a StatusNote(text) hook that does nothing by default. The Qt services then open a help window for the form's page and pass notes through an OnStatusNote callback to the main window's status bar.

The note has to come after a successful save or load, never before. On load it should only appear when the options were really read, which again depends on MensErro stopping the handler when nothing is saved.

A test should pin down three things. ShowHelp returning true suppresses the fallback message. Returning false keeps it. Each option action sends exactly its own note.